AsBroadcaster.broadcastMessage does nothing when a broadcaster's _listeners is not a real Array. Scripts sometimes replace _listeners with a plain object that has a length and numbered members. In the Flash Player that still works: each listener in it is called. Our player should behave the same way, so that such content keeps working.

Right now broadcastMessage reads _listeners and calls asArray on it. If that gives null, or if there are no arguments, it returns undefined right away. So an ordinary object that looks like an array is ignored. If it is an array, the code copies a->items into a local vector before calling anything, because listeners may remove themselves while the broadcast runs. That copy is then kept in a pinned "keep" array. I want to keep that snapshot behaviour and only widen where the snapshot comes from.

I will bail out only when the list is null or there are no arguments. Arrays still take the fast path through items. Any other object is read as an array-like: I take its length with toInt32 and get the members named "0" through n-1. The count has to be capped, here at 1<<16, so that a huge length cannot make the loop run away. A negative or NaN length gives zero iterations. Tests should check that a plain object with length 2 and members 0 and 1 receives the message, that a missing length calls nobody, and that the array path is unchanged. That includes the case where a listener removes itself during a broadcast.